A `use` element that names its target with SVG 2's plain `href` attribute draws nothing today, because only `xlink:href` is recognised. Documents from modern editors often use plain `href`. Such a `use` should draw its target. When both attributes are present, `xlink:href` should decide the target, whatever order the two appear in.

Right now ParseUseAttributes sets m_Userefdata straight from inside the EachAttribute callback, and only when it meets "xlink:href". A plain "href" falls through to the common handler, so the use gets no reference. I can't just add a second branch that writes m_Userefdata too. The value depends on attribute order, and a later href would overwrite an earlier xlink:href. So in the callback I keep only a pointer to the value and a flag saying xlink:href was seen. An href is taken only if no xlink:href came before it, and xlink:href always replaces whatever is held. Once the loop ends I do the copy exactly once, with the same rule as now: skip the first character, and an empty value gives nullptr. If neither attribute is present, m_Userefdata stays as it is.

The header comment has to say "xlink:href (or, without one, href)". Tests should check two things: a use with only href draws its target, and with both attributes present the xlink:href target wins in both orders.